A second migration window is needed: a dialog for moving a company's data between files and a database server, in either direction, to go under the menu item "Przeniesienie danych na serwer lub z serwera". It should look and behave like the existing Paradox migration dialog. That means a form of folder fields, a start button, a close button and a read-only monospace report area below them that does not wrap lines. Both dialogs should stay visually consistent without each one keeping its own copy of that setup.

Right now ParadoxMigrationWindow builds its report box by hand. It creates a QPlainTextEdit named "Report", makes it read-only, turns off line wrapping and gives it the system fixed font from QFontDatabase. It then stacks the form, a row holding StartButton, a stretch and the close button, and the report in a QVBoxLayout, with a stretch factor of 1 on the report. The new server/file migration window needs exactly this shape, and copying those lines would let the two dialogs drift apart over time.

So I am moving the two pieces into a small shared UI header, maintenance/ui/report_box.h. NewReportBox(parent) returns the configured text edit. LayOutWithReport(dialog, form, start, close, report) assembles the layout. I am keeping these as free helpers rather than making a common base dialog class. The dialogs differ in their fields, their start logic and their prompt handling, and a base class would pull all of that into one hierarchy just to share a dozen lines. The helpers have to keep the object name "Report", because tests probably look the widget up by that name. They also have to keep the stretch of 1 on the report and the button order, with start on the left and close on the right. The default and auto-default settings stay in the dialog itself, so that Enter starts the work and never closes the window.

With this done, this file no longer needs QFontDatabase or QVBoxLayout. QPlainTextEdit stays, since the member is still of that type, and QHBoxLayout is still included here, though it may now be unused. A test should check that the report widget is found by name, is read-only and uses NoWrap, and that pressing Enter in a folder field triggers start and not close.